The match-lookup query and filter types hold their text as QString, so the lookup header pulls in Qt. Code that has no toolkit, such as the command line's quick search, cannot use the lookup. The query and filter text should be plain UTF-8 strings, so the lookup can run without Qt. The window's behaviour must stay the same.

Today MatchFilter keeps its package and text fields as QString, and MatchQuery keeps its text as QString. That alone forces the header to include QString, and every caller of FindMatches to depend on Qt. The base layer already gains UTF-8 forms, BaseUtf8 and BaseBytesOfUtf8, which are documented as needing no toolkit because the command line's quick search uses them. Carrying UTF-8 in std::string through the query fits with that. Changing only the base layer and keeping QString in the lookup structs would still tie the lookup to Qt, so I change these fields to std::string. I add a note that they hold UTF-8, the same as the query text, and Active() switches to empty().

The window converts at the boundary. Filter() calls toStdString() on the trimmed combo and edit texts. Search() keeps the typed QString for model_->Reset and passes only the UTF-8 copy into the query. The benchmarks build their queries with Cp1251ToUtf8 and look bases up with BaseBytesOfUtf8.

The lookup code inside the implementation that compares the package, the aliases and the text still needs a look, because it may call QString methods. The text filter's matching of "5 V" against "5 В" has to keep working on UTF-8, and so does the package-alias lookup. Tests should pin down both of these with non-ASCII input, and should check that an empty filter is still inactive.